The control test node has no way to end its connection abruptly, the way a node that crashes or loses its link would. It also cannot report which local port it is using, and the server's log lines name each connection by that port. Tests need both so they can check how the server handles a reset peer and can match that connection to its log entries. Tests should also be able to verify message signatures themselves.

Right now ControlTestNode can read messages, expect specific ones and detect a silent close from the server, but the only way it ends a connection is an orderly one. A crashed node or a dropped link sends an RST, not a FIN. To make the kernel send a reset I set SO_LINGER with onoff 1 and linger 0 on the native handle of the stream's lowest layer, then close the socket and ignore any error. A TLS shutdown would be graceful, so I don't use it. I bring in sys/socket.h for setsockopt and the linger struct. After the reset the node sends nothing more.

I also expose local_port(), which reads the lowest layer's local_endpoint and returns 0 if that fails. That way a test can find the right server log lines if it reads the port before a reset. check_signature moves from private to public so tests can verify signed records directly. A test should reset mid-session and check that the server logs the teardown for that port and keeps serving other nodes.